The exchange-evaluation header still uses unclear names: `tp_value`, `ZevoSEE`, `BadCapture` and the old `charboard_typ` board type. These no longer match the board type the rest of the engine is moving to. The declarations should read clearly and take the board type the callers now use, so the code keeps building and stays readable.

This header exposes three things. The first is a 16-entry table of exchange values by piece code, in which the king counts 0. The second is the static exchange function, which gives what the side to move gains by from -> to plus the best exchange that follows. The third is the predicate for a capture of a less valuable man that loses material. All of them use names whose meaning is unclear, and the two functions take `charboard_typ`. The board type is being renamed to `Position` across the engine, with its bitboard fields renamed as well. The move picker and the exchange code are switching to `Position` too, so this header has to follow or nothing links.

I'm renaming the pieces to `kExchangeValue`, `ExchangeGain` and `IsLosingCapture`. I'm not adding aliases for the old names. Every caller I know of gets updated at the same time: the implementation, `TacticalGain`, and the picker's bad-capture demotion. I'll still grep the project for any stray use of the old names.

The table contents and both signatures' semantics stay exactly as they are; this is a pure rename. A test should pin down that the losing-capture verdict and the exchange gain are unchanged on a few known positions. Good cases are a pawn taking a defended queen, and a queen taking a defended pawn.